When the integration for other systems is switched on, nothing tells those systems that the app has gone away. If the process is killed or the network drops, the integration's status stays whatever it was last, so dashboards and automations keep trusting a link that is dead. The broker should announce "offline" on the integration's status topic whenever our connection breaks without a clean disconnect.

Today connectionOptions takes only the config::MQTT section. It maps host, port, credentials, TLS, keep-alive and protocol onto mqttc::Options and nothing else. A broken connection has to be reported by the broker itself, because our process may no longer be running, and MQTT's last will is the mechanism for that. The client options now carry a LastWill, and the wire layer sets it at QoS 1 whenever its topic is non-empty. So here I only need to fill it in, and only when settings.Integration.Enabled is true. That means the function needs the whole config::Config, both for the flag and for config::TopicRoot. I'll pass settings from connect instead of settings.MQTT and keep m as a local alias so the rest of the mapping reads the same.

The will goes to integrationStatusTopic(TopicRoot(settings)) with the payload "offline" and the retained flag set. Retaining it means a subscriber that joins later still sees the offline state. With the integration disabled the will stays default-constructed, and its empty topic means no will is sent. A test should check both cases: disabled gives an empty will topic, enabled gives <root>/status, "offline" and retained. Publishing "online" after connecting probably happens elsewhere and still needs a look.